The Macros menu's state and handlers live directly on the main window: the batch menu, the show-log and publish actions, the F-key item array and their click handlers. They should have their own home, as the Help menu already does, and the menu's behaviour should stay the same.

Right now Form1 holds mnuBatch, mnuBatchShowLog, mnuBatchPublish and mnuBatchF, an array of 13 indexed by key number with F10 never used. It also holds mnuBatchPublish_Click, mnuBatchShowLog_Click and mnuBatchF_Click. setMacroItem in this file reaches into that array itself and guards the index with "number >= 1 && number <= 12 && number != 10". HelpMenu already shows the pattern I want: an object owned through unique_ptr, built in the Form1 constructor and wired with connectItems(*this). I'll create a MacrosMenu the same way from the context, and let it answer keyItem(number), returning null for 10 or anything out of range. That keeps the bounds rule inside the menu instead of duplicated here.

The tests currently touch the public members directly, so they need another way in. They should look the actions up by object name (mnuBatchShowLog, mnuBatchPublish, mnuBatchF<n>). That means MacrosMenu probably has to set those object names. The tests should still show that addmacro relabels F5 and that F9 runs. Deleted or unstored keys should hide their items. Publishing should write the same bytes and the same messages as before.